Short commands spend time giving freed memory back to the system, which is wasted work when they are about to exit anyway. Long-running commands such as `loop watch` and `mcp serve` must keep returning memory, because they live on. Separately, the protection against being killed mid-write by the file size limit only applies during ending commits, not to every command.

The entry point in run installs the interrupt handler, prepares, and dispatches. Nothing there depends on which command is about to run. The heap policy has to, because keeping the heap until exit is right for a one-shot command but would pin whatever one long walk needed inside a server or watch. The command layer already resolves the named command in Access::invoke. So I'll give Command a lasting marker and a process-wide hook, set_before_command, that runs just before the chosen callback. That covers a plain command, a group's own callback when it runs without a subcommand, and the final call after dispatch. Help, usage errors and `--version` never reach it. The entry point's before_command calls base::keep_heap_until_exit unless the command is lasting. Only `mcp serve` and the watch get marked; a groups test should pin exactly `loop watch` and `mcp serve`. The command-line test should pin which invocations trigger the hook and that it fires before the callback.

The SIGXFSZ ignore currently sits in end_commits. Every command can write files, so I'll move it to the start of run.